Several test files no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, so a formatting check or an editor's format-on-save keeps reporting these files and produces noisy, unrelated changes whenever someone touches them. The wanted outcome is that these tests are laid out the way the formatter expects, with every test asserting and behaving exactly as it does now, so that future changes show only real edits.

In this file the ServerList and Failover tests are correct but have a few statements that run long. One is the ParseList call with its long literal list of servers. Another is the EXPECT_TRUE with a starts_with check on the Portuguese "A operação SetCancelaItemPed foi enviada…" message. The third is the LogWhen call, whose lambda searches for GetParamPedido. The same kind of overlong line appears in the sibling tests: the NetConnectionTest webUrl assignments, the nginx PedserverSite arguments, and the SQL strings in the consistency helpers. Probably the formatter's column limit has been tightened. I want the output to match what the formatter produces and not hand-tuned wrapping, so the check stays quiet afterwards.

My approach is to rerun the formatter over these files rather than shorten names or split the message literals into helper variables. Restructuring would change more than layout and invite review of logic that is not meant to move. Breaking a line after the assignment, or after an opening parenthesis, keeps each expression identical token for token. The risky spots are string literals. Where the formatter splits a literal, as it does with the SQL in CommitmentTotals, the pieces must concatenate to exactly the same text, spaces included. Otherwise a query or an expected message changes without anyone noticing. I check that every adjacent literal pair still joins into the original string.

No test needs new assertions. The check is that the suites build and pass unchanged. The message prefix and suffix in the failover test, and the log search for SetCancelaItemPed, should still match exactly as before.